Every benchmark program ends its main the same way. It registers its benchmarks to run in alternating rounds, then repeats the same three Google Benchmark calls: initialize, run, shut down. This boilerplate is copied into many files, so it can drift and is tedious to keep consistent. I want each program to hand over its arguments, its round count and its named benchmarks in one step.

Today this main calls bench::registerInTurns with the round count and four named benchmarks, from BM_FirstScreenOf100Rows through BM_QueryAllRecordsThroughTheSheet. It then calls benchmark::Initialize with argc and argv, RunSpecifiedBenchmarks and Shutdown. Every other benchmark main in the project follows the same pattern: registration followed by those three calls. The only differences are the benchmark list and where the rounds value comes from, which is either a local rounds variable or bench::roundsFromEnvironment with a default. Folding the whole sequence into one helper, bench::runInTurns(argc, argv, rounds, list), removes the duplication. Each caller keeps its own list and rounds expression. I am not making the registration helper initialize the library as a side effect, because registering and running are separate steps and the names should say which one happens.

The helper has to keep the order the same: register first, so that filter flags passed through argv still match the benchmark names, then initialize, run and shut down. The code after the call reads the best-time globals and prints ratios, here through printRatio, so it must run only after the benchmarks have finished. Initialize takes the address of argc and may remove arguments it recognizes. I need to check that nothing after the call depends on argc. I also need to decide whether registerInTurns stays public or becomes internal to the helper. To test this, run one program with a benchmark filter and confirm that the rounds alternate as before and the ratio lines still print.